The audio encoder and decoder channel-creation entry points, ss_mpi_aenc_create_chn and ss_mpi_adec_create_chn, each carry their own copy of the same logic. Both check for a null attribute, range-check the channel, take the codec lock, refuse a channel that already exists and store the attributes. Only the module ID, the channel limit (49 for AENC, 32 for ADEC) and the target table differ. The copies can drift apart when one is edited. Both calls should keep exactly today's behaviour and error codes, with the rule written once.

Today each create function spells out the same sequence. A null attr returns ot_err with OT_ERR_NULL_PTR. A chn below zero or at or above the limit returns OT_ERR_INVALID_CHN. Otherwise the function locks codecs().mu, returns OT_ERR_EXIST if the map already has the key, and copies *attr into the map. The two bodies differ only in the map (codecs().aenc or codecs().adec), the module ID and the upper bound. That is exactly the kind of duplication where a later fix lands in one copy and not the other.

I'll write one function template in the anonymous namespace, templated on the attribute type. It takes the map by reference plus the module ID, max_chn, chn and the attribute pointer. A template fits better than a shared base or a type-erased helper, because the two attribute structs are unrelated and the maps are typed std::map<int, Attr>. The same pattern is being used for the HDMI open-port checks elsewhere. The caller evaluates codecs().aenc before the lock is taken, but that only binds a reference to the static singleton, and the map is still read and written under codecs().mu. The check order stays the same: null pointer, then range, then lock, then existence. The error precedence therefore doesn't change.

The destroy functions and the other codec calls stay as they are. They may also be candidates later, but that needs its own look. A test should pin down, for both modules, four things. A null attribute returns OT_ERR_NULL_PTR. Channels -1 and the limit itself (49 or 32) are rejected with the right module ID, while limit minus one succeeds. A second create on the same channel returns OT_ERR_EXIST.